Every annotated format (CoNLL-U, vertical) is special-cased: its own TextFormat value, its own checks in the text-format helpers and its own branches in the corpus builder. Adding a new annotated format means touching all of these places. Annotated files should be handled through one shared reader abstraction, with a single Annotated format.

Today textFormatOf tests ".conllu" itself and returns Conllu, and tests ".vrt" or ".vert" itself and returns Vertical. OpenedCorpus::buildAnnotated then branches on that value to pick conlluLayers or verticalLayers(columns), and readConllu or readVertical. Each new format would add one more enum value and more branches. Document formats already go through documentReaderFor, so annotated formats can follow the same path. An AnnotatedReader exposes format, endings, layers(columns) and two read overloads, and annotatedReaderFor looks one up by the file's ending. I'm folding Conllu and Vertical into a single Annotated value. Keeping the two values beside a registry would just duplicate the lookup. VerticalReader wraps the readVertical functions, and probably ConlluReader needs a matching wrapper. formatNameOf should ask the annotated reader for its name.

Edge cases: a final ".gz" must be stripped before the lookup, as textFormatOf already does, and buildAnnotated needs the same withoutGzip call. Only a file that has a reader gets its cut last line trimmed. ".conllu.bak" still yields no format. The existing test should now expect Annotated for ".conllu", ".vrt" and ".vert". It should keep asserting Plain for "dir.vrt/a.txt" and nullopt for the backup file.